The machine model still reaches straight into the host program for V-int pads, the input script's state, the sync-log flush and the stuck report. That means a model run cannot exist without the host wired in behind it. The model should run without any host around it and fall back to sane defaults: no pads from a script, a plain one-line stuck report, and exit status 3. The frame tests need to keep covering the host-connected behaviour and also pin down those defaults.

Today `scripted_pads` calls the input script's `ns_vpad_count`, `ns_vpad`, `ns_active`, `ns_peek_frames` and `ns_peek` directly, and it reports a stuck run through `nm_stuck`. `count_read` calls `sync_log_flush_now` before `_Exit(3)`. Every model run therefore drags in the host's sync log and input script. I'm replacing those calls with an `NmHost` table of function pointers that the program installs through `nm_set_host`. I prefer this to weak symbols or link-time substitution because a test can swap the table at runtime. `nm_set_host` fills any null member with the default, so nothing is ever called through a null. `host_stuck` still `_Exit(3)`s even if the installed `stuck` returns.

In these frame tests the fixture's setup now has to call `runner_connect_machine()`. Without it, existing expectations such as UnscriptedRunStopsPastItsWaitLimit would lose the host's report. That report includes the "[qzorb] exported …" line and the "last game function entered $000B80" suffix. The includes also move to host/input/sync_log.h and host/run/runner.h. The other fixture probably needs the same connect call, and it should call `stop_stuck` where it used `nm_stuck`.

The new test calls `nm_set_host({})` after setup to get the defaults back. It runs three waits per sync with pads set to 0x00FF. After three frames the sync count must be 3 and both pads 0, because later waits take pads from the default peek. It then raises the waits to 1 << 30 and expects exit code 3. The output must be exactly one anchored line: "sync interval after sync 1 took V-int 216001, past the 216000 reference frames … (0 of them VPAD): stuck". That proves the host's extras are absent. The death test forks, so the defaults carry into the child.